Condition kinds are plain integers everywhere. The parser keeps its own private enum, while the reference checker, the impossibility messages and the random filter tester write bare 0–6 with comments such as "// soul". A reader has to keep that mapping in their head, and a mismatch compiles without complaint. Tag blinds and card sources have the same problem. The kinds, blinds and sources should have one shared, named, type-checked set of values that every file uses. The generated filter text and the fuzz results must stay exactly the same as before.

In the fuzz file, randomCondition rolls dice.below(7) into an int. It treats 4 as the soul case and switches on 0, 1, 2, 3 and 5 for tag, voucher, pack, joker and boss, with the default branch building a card condition. compareProgram increments tally.heldByKind[c.kind], and choosePosition gathers souls by testing c.kind == 4. All of this depends on the ordering tag, voucher, pack, joker, soul, boss, card, which the parser's word table also follows. Nothing in the types ties them together.

The shared scoped enum, ConditionKind, replaces the parser's private Kind enum. Because it is scoped, every comparison has to name its enumerator, and an integer can't be mixed in by accident. The rest of the files are already being converted to it, so this file has to follow or it won't compile once Condition::kind changes type. In randomCondition I cast the die roll to ConditionKind. That only works because the enumerators keep values 0 to 6 in the same order. The parser depends on this too, since it casts its word index. I keep the default branch for card and add a comment saying so. That leaves the dice consumption unchanged, so existing fuzz seeds generate the same text. I'll need to check that no compiler warning about a missing enumerator fires. The default covers Card, and Soul returns early.

A scoped enum can't index a container directly, so heldByKind needs an explicit static_cast<size_t>. I'm not changing the layout of heldByKind. This file makes no use of blinds or card sources. Its text output, with strings like " blind=small", stays the same, and the parser still maps those words.

For testing, the fuzz run with a fixed seed should produce the same condition text and the same per-kind held tallies as it does now. Matcher and reference should agree as before. Any divergence would show that an enumerator's value drifted from the word order.